A drag that begins before an exercise is on screen, or that is still going when a key leads on to another exercise, carries into the next scene. The ball or picture can then be moved or judged, and hints or the forward key can outlast their exercise. Each exercise should start clean. Nothing should be taken, moved or judged until it is shown. A picture let go wholly outside should go back to where its drag began.

Today the mouse-down handlers for the ball and the picture start a drag whenever they are pressed. The move handlers only check that the left button is down, and the mouse-up handlers judge no matter when the press began. So a press made while TScenario is still pending, or one held across BForwardClick/BAgainClick, moves and judges an item from the wrong scene. BForwardClick and BAgainClick only call ClearScene, which leaves the paw hints and TBForward running. A rejected ball move also returns without updating BallCentreX, BallCentreY and RestingBottom, so mouse-up can judge from a stale point.

I'll add an ItemHeld flag in the header that is set only on a press taken in the exercise on show, plus a DragStart point so the picture can go back. ScenePending treats a running TScenario as "not yet shown". LeaveScene groups the ending work (stop TBForward, clear the hints while CurrentExercise still names the old exercise, then ClearScene) so all three keys share it. NoteBallPlace resyncs the ball's test points after a rejected move and when an exercise starts. ExerciseSolved clears the flag. A test should check that a picture let go wholly outside returns, with its loop and hook, to where the drag began.